The snapshot catalogue has no entry for the generator page, so its layout cannot be rendered or checked in isolation the way the IR views and boards can. Add snapshots of the generator page, both in its idle state and while it is rendering.

The catalogue() map ties snapshot names to factories that take the VeskConvolver2AudioProcessor and return a component. That covers boards, IR views such as "photo-compact" and "photo-enlarged", and the "confirm-overlay" view. The generator page has no entry, so there is nothing to look at when its visuals change. I'll put the page-building code in its own helper, probably GeneratorPageSnapshot with a make(bool rendering) function, the same way IrViewSnapshots keeps its view builders out of the catalogue.

Both states matter. The rendering state probably shows progress or disabled controls, which is the part most likely to regress. So I add two entries, "generator-page" and "generator-page-rendering". The factories ignore the processor argument, which suggests the page can be built standalone. I still need to check that the helper doesn't quietly depend on processor state. The new header has to be included, and the new source file probably needs adding to the build. A test should render both names and confirm that each yields a non-null component with a sensible size.